Three test files each carry their own copy of the same helper, which re-points a directory link the way `ln -sfn` does: it makes a link under a passing name and renames it over the old one in one step. These are the way-change notification tests, the directory watcher tests and the capture watcher tests. The copies are word for word the same. If one copy is fixed or changed, the others can silently drift. I want a single shared helper in the test support area that all three use, with every re-pointing scenario behaving exactly as it does today.

Right now this test file defines `repoint` in its anonymous namespace. It builds a path by adding ".new" to the link's name, calls `fs::create_directory_symlink` from the target to that passing path, and then renames the passing path over the link. Because the rename happens in one step, a watcher sees the same thing `ln -sfn` produces: the old link is replaced in place, never removed first. Three cases here rely on it. Two re-point "current" to "builds/two", once directly and once as the last link of "chain". The circular-link test re-points "loop" to "game". The directory watcher and capture watcher tests each hold an identical copy under the same comment.

The fix is to move the helper into a header under tests/support, beside temp_folder and private_mounts, and call it there as `test_support::repoint_link`. The new name says what it re-points, and it avoids clashing with any leftover local `repoint`. I'm keeping the `(link, target)` parameter order and the exact steps: the ".new" suffix, creating the link, then renaming it over the old one. The watchers' tests depend on the replacement being a single rename, so a remove-then-create version would change what is being tested. Targets are passed through as given, whether relative like "builds/two" or "other/captures" or absolute like `r / "game" / "captures"`, so the helper must not resolve them.

Every call site in all three files has to switch over, and each file includes the new header. The directory watcher row that re-points a link to the folder it already led to must still expect no change. Since the helper's behaviour is unchanged, I'm not writing a new test. The existing tables are what pin it down: each re-point case must keep signalling or not signalling exactly as it did before.